The offline-plan editor lies about what happened. If the serial link is closed, sending the plan list or toggling the run/stop header still reports success. The run/stop radios then show a state the processor never received. If a header send fails, the radio stays on the new choice anyway. A plan send that does succeed gives no confirmation at all. Sends with no open link should be refused with the usual "port not open" message. The radios should always reflect the processor's last known state. A successful plan send should produce a brief done notice, as the other device commands now do.

Right now sendPlans checks only minutesAccepted before packing items into c_.link.planTable() and running PlanListSend through c_.busy.run. It ignores the result. sendHeader is called when the user picks run or stop. It writes the reserved and enabled bytes into the header reply buffer and runs PlanHeaderSend, again ignoring the result. The radios are set directly: run_ in the constructor, and run_ or stop_ in startUp after a successful PlanHeader read. Nothing remembers what the processor actually holds. So when a send fails, or never goes out because the link is closed, the checked radio keeps the user's click, and the busy dialog may still look successful.

The fix is to keep one value for what the radios show and route every radio update through a single helper, showHeader, which stores headerShown_ and checks the matching radio. The constructor and startUp use it. startUp still accepts only header bytes of exactly 0 or 1. In sendHeader I first check the link with linkOpenOrSay, the helper LegacyPlanDialog and ClockDialog now use, so the wording matches. If the link is closed, I put the radios back to headerShown_ and return. Otherwise I send and then call showHeader with the new value if the busy run reports Succeeded, or with the old value if it does not. Reverting the radios inside the slot could re-enter sendHeader, depending on how it is wired to the radios. I need to check the connection in buildControls. If it reacts only to a radio becoming checked, re-checking the already-known radio should not send twice, but that needs confirming.

For sendPlans, I add the same link guard next to minutesAccepted. I keep the minutes check first, so the range prompt still comes before the port message. A Succeeded result triggers announceDone from StatusNotice with a short "sent" notice. I leave sendHeader without a notice, because the corrected radio already shows the result. The header needs the showHeader declaration and a headerShown_ member defaulting to true to match the initial run state.

Tests should cover four cases. With the link closed, toggling the header must leave the radios unchanged and send nothing. A failed header send must restore the previous radio. A successful one must keep the new radio. sendPlans with a closed link must not touch planTable or send anything, and must announce only on success.